The start-up benchmark compares the panel only against an empty Qt window. That ratio mixes two costs: the work any window with the same controls would pay anyway, and the overhead the panel adds on top. A bad number therefore can't tell us whether the panel itself is slow. I want a second floor as well: a window with the same controls built from stock Qt widgets. Start-up time and peak memory should each be reported against both floors, with a tighter target against the same-controls window. The empty-window comparison should stay as it is.

Today measureStartup launches two helper programs, bench-panel-window and bench-bare-window. It warms the page cache with one run of each. Then for kStartupPairs rounds it runs both, swapping which goes first on odd rounds. It keeps per-program time-to-first-paint and peak RSS and pushes two rows into g_rows: time against a 1.25× target and memory against 1.15×. The failure count is shared, so any failed sample marks both rows as not met. The Row struct, the number, ratioText and yesNo formatters and printTable all live in this file.

What's missing is a floor that isolates the panel's own cost. I'll add a third program, bench-controls-window, which rebuilds the panel's controls from stock widgets. It has to know what to build, so I'll create the real panel in-process with createPanel and serialise it with describeControls into compact JSON. That goes into a temp file named with the application pid, so concurrent runs don't collide, and the path is passed as an argument. runToFirstPaint currently takes only a program path. It has to accept a QStringList of arguments, defaulting to empty so other callers keep working, and build argv from a vector of std::string. If the temp file can't be opened I return an empty path. The controls window will then probably fail, and that shows up as failures instead of silently comparing against nothing.

For ordering, a two-way swap doesn't generalise. I'll put the three programs in an array and, in round i, start at index i mod 3 and rotate. Each program then leads in turn and background load spreads evenly. The warm-up loop covers all three. Failures become per-program, held in a small StartupFigures record alongside the time and memory vectors. A comparison is met only if both programs involved had zero failures. A flaky empty window no longer condemns the same-controls rows, and the reverse holds too.

To avoid duplicating the row-building code, I'll factor it into addStartupRows. It takes the floor's name and two targets and writes the time row and the memory row, with the floor named in the measurement text. Against the same controls both targets are 1.10. Against the empty window they stay 1.25 and 1.15 as before. The temp file is removed after the runs.

Other bench programs will want the same table, so Row, the formatters and printTable move into a shared table.h. printTable takes the rows and the two column names rather than reading the global and hard-coding "Panel" and "Baseline". main then passes g_rows with those same labels. The output format stays unchanged. I need the new includes: QDir, QFile, QJsonDocument, array, controlsdescription.h and table.h.

On testing: runToFirstPaint has to deliver arguments in order after argv[0], and a program with no arguments has to behave exactly as before. The round-robin should give every program an equal number of attempts, each leading equally often when kStartupPairs is a multiple of three. A failure in one floor should affect only that floor's rows. The controls description should also round-trip: the controls window fed the file should show the same set of controls as the panel. That check probably belongs beside describeControls rather than in the benchmark.